The install-folder code reaches into the shell and UI layers only to borrow small Windows helpers: the handle wrappers, the owner for LocalAlloc'd memory, and a file-handle adopter. It also keeps private copies of things other modules write again for themselves, such as the FormatMessage-based error text, a directory-exists check and recursive directory creation. The shell's COM error text, its test and a driver-support tool each carry yet another copy of the error-text loop. These helpers should live in one low-level place that everything uses. Install-folder preparation and ForceDirectories must behave exactly as before.

Right now this file includes both shell/WinHandles.h and ui/WinHandles.h. It uses shell::LocalPtr for memory freed with LocalFree, and ui::UniqueKernelHandle with ui::adoptFileHandle for tokens and folder handles. On top of that it defines its own helpers: isDelimiter, parentOf, directoryExists, a systemText that calls FormatMessageW and trims trailing CR, LF and spaces, and a recursive ForceDirectories. Installer logic that depends on shell and UI headers for plumbing is the wrong direction. The same FormatMessageW block also shows up in the shell's comErrorText, in its test, and in the driver-support tool's systemText.

I'm moving all of this to a platform layer. platform/WinHandles.h supplies LocalPtr, UniqueKernelHandle and adoptFileHandle. platform/FileSystem.h supplies forceDirectories and directoryExists, and platform::systemErrorText is the single formatter. In this file, systemText becomes a one-line forward. ForceDirectories keeps its public contract: it still throws rtl::EInOutError for an empty Dir, and otherwise returns what platform::forceDirectories returns. PrepareInstallFolder asks platform::directoryExists instead of the local check. The only remaining user of isDelimiter is withoutTrailingDelimiter, so it becomes a lambda there. That means parentOf and the free function can go.

Keeping ForceDirectories here and having other modules call it would have been the obvious shortcut. But that would make them depend on the app layer, the same inversion I'm removing. The archive module's POSIX file code is also being folded into platform, so a shared filesystem home is the consistent choice.

The edge cases sit in the parent-folder handling. The old parentOf returned an empty string when there was no delimiter, or when the delimiter was the last character. In createWithAccessList I now compute the cut directly and call platform::forceDirectories on everything up to and including the last delimiter. For an ordinary path such as "C:\Prog\App", that gives the same parent as before. For a root such as "C:\", withoutTrailingDelimiter leaves the delimiter in place. The cut then covers the whole string, so forceDirectories receives the root itself, where before nothing was called. The shared forceDirectories must therefore treat an existing root as success and never try to create it. It must also keep the old rule that a path without a parent ("Neu", "C:Neu") is made in the current folder. I need to check that it strips trailing delimiters the same way and falls back to an existence check when CreateDirectoryW fails because another process got there first.

On error text, the old local version trimmed CR, LF and spaces, and so did the driver tool. systemErrorText should probably do at least that. comErrorText then applies its own stricter isTrailingJunk trimming on top, so whatever the shared function trims is a subset of what the shell removes anyway. The shell test now gets its comparison text from systemErrorText and skips codes where that text is empty, instead of checking the FormatMessageW length. I need to confirm that a message made only of trimmed characters counts as empty in the same way. The driver tool wraps the result with rtl::wide, since it works in std::wstring.

Tests should pin down ForceDirectories on a nested missing path, on an existing folder, with a trailing delimiter, and on a drive root, all returning true. An empty argument must still throw. PrepareInstallFolder should still create a fresh folder with its access list and should leave alone a folder that cannot be made. systemErrorText should be checked for a known code like ERROR_ACCESS_DENIED, giving non-empty text with no trailing line break or space. Beyond that, the build has to stop pulling shell/ and ui/ WinHandles into this file.